Notification responses and toast text both misbehave. When a page shows a toast and the user clicks it, the action is delivered by channel number alone, so after a navigation, or with two documents in one window, another document that registered the same channel number can receive it. Removing a listener can likewise affect a document other than the caller. Separately, on notification servers that render markup, a body like "<b>bold</b>" or "Tom & Jerry" is not displayed as written, and invalid UTF-8 can reach the bus. Responses should go only to the document that showed the toast, and bodies should display exactly what the page wrote.

Today the notification service keys its action listeners by channel number only. When notify shows a toast it hands the platform layer an on_action callback, and when that fires the service calls its emit hook with the channel and a payload holding the notification. That hook takes one string, probably the window or webview, plus the channel; nothing identifies which document inside that window registered the listener. Channel numbers are allocated per document, so after a navigation the new page can reuse channel 3, and a click on a toast the old page showed would be emitted to whatever now listens on 3.

The fix is to make the document part of the listener's identity. The command call already has room for a document, so I key listeners by document and event and record, at notify time, which document showed the toast. The on_action callback then emits to that document and its channel, and the emit hook gains a document parameter so the host can address that one frame. I prefer this over clearing every listener on navigation. The window may hold several documents, and a toast shown by the old page can still be clicked after the new page loads; the old page's listener should get it, not be dropped and not be redirected. remove_listener has to match on document as well, so the new page removing channel 3 leaves the old page's channel 3 intact.

If the showing document has no actionPerformed listener at all, I want to pass no on_action callback to show, rather than one that silently does nothing, so the platform layer can skip registering for clicks. I need to check how each platform's show treats an empty std::function before relying on that.

The body problem is separate. Some notification servers interpret the body as a small markup language, so angle brackets and ampersands are parsed rather than shown. I want one function that takes the body and the format the server expects. For plain text it returns the body unchanged. For markup it escapes &, < and >, but not quotes, which only matter inside attributes and which the server should show as typed. In both modes, malformed UTF-8 sequences become U+FFFD, because invalid strings are rejected on the bus and the toast would not appear. Putting this in its own small header keeps it testable without a notification daemon; the backend then needs to query the server's capabilities and pick the format, which I still need to wire up.

Edge cases for the text function: an empty body, multibyte characters next to an escaped character, a stray 0xFF byte directly before a '<', and an already-escaped entity like &amp;, which in markup must become &amp;amp; so it shows literally.

Tests: a fixture whose call helper takes a document, defaulting to "first" so existing tests keep their meaning, and whose emit captures the addressee. One test registers channel 3 in "old", notifies from "old" and from a non-listening "silent", then registers channel 3 in "new" and notifies there. It checks that the silent toast has no callback, that clicks route to "old" and "new" respectively, the old page's with the right title, and that after "new" removes its listener only the old toast still emits. A table-driven test pins the text and markup outputs for each body above.